Pressing Escape in the timing window does not act like its close box: the dialog's default handling just dismisses it and skips whatever the frame's close does. Escape should close the window exactly as the close box does. The two leftover test-button handlers should also go.

TimingWindow derives from QDialog. Escape reaches QDialog::reject(), which ends the dialog through done() and hides it without a close event. So whatever the window does when its frame is closed is probably bypassed on Escape. That close handling probably sits in closeEvent, given that the source pulls in QCloseEvent, and might include finishing the run or stopping the device. I will override reject() and send it down the same path as the close box, most likely by calling close(). I prefer this to catching Escape in a key handler because reject() is the single place QDialog routes Escape through. I must make sure the close path never calls reject() itself, or the two would recurse.

While in the header, I will drop the Command8_Click and Command9_Click declarations for the two test buttons, along with their definitions and any wiring to them. I will include QPushButton, since the header probably now needs the complete type. A test should press Escape in the timing window and check that the outcome matches the close box, including any follow-up dialog, rather than the window just vanishing.